When a curve is drawn with long dashes and wide gaps, tracing breaks apart: the follower treats each gap as the end of the curve, because it bridges only a fixed, small number of columns. The tool already measures the dash the user clicked on, but it learns only that dash's length and nothing about the spacing. It should also know how far the next dash lies, so that a dashed curve whose gaps are wider than usual is traced as one curve. The test for the clicked dash should check this gap for dotted and long-dash curves.

Right now `CurveTexture::DashAt` grows the patch of curve-coloured pixels around the pick and returns one integer, the ceiling of the patch's diagonal, or nothing when the colour runs on or is cut by something drawn over it. `Learn` calls it and stores the value in `dash_`. The follower is built in `SnapToCurve` with its default parameters, before anything about the dash is known. So a curve drawn with pattern {4, 8} at width 3 leaves gaps of about 24 pixels. The follower does not know to cross them, and the trace probably stops at the first gap.

The fix is to measure the gap along with the length. I am turning the return into a small `Dash` struct with `length` and `gap`. The gap comes from a breadth-first step outwards from the patch cells, through 8 neighbours, until a pixel of the curve's colour appears beyond the patch, limited to kMaxGap. The gap stays 0 when nothing is near, which also covers a lone dot. I could have inferred the spacing from the follower's walk in `Learn`, but that walk needs a follower already built with the right bridge, so the order is circular. Measuring straight from the image avoids that. Because of that, measuring must come before the follower exists. I am splitting it out of `Learn` into a `Measure` step with its own `measured_` flag, and `Learn` no longer takes the picture. `BridgePx` returns the larger of the usual bridge and the gap, so solid curves keep the default behaviour.

Other code has to follow. In `Learn`, the exchange trick that briefly zeroes the dash to test `Keeps` now works on `dash_.length`, and the relearn resets `dash_` to an empty Dash. That reset also clears the gap after `Measure`, but the follower has already taken its bridge by then, so nothing changes for that trace. `Reset` clears `measured_` too. `Form1::SnapToCurve` measures once, sets `parameters.bridgePx`, and passes the parameters to `CurveFollower`. Any other callers of `Learn` or `DashAt` still need a look.

Edge cases: the search box is clamped to the picture bounds, so a dash near the edge does not index outside the distance grid. A patch next to another curve of the same colour drawn close by would report that curve's distance as the gap. That only widens the bridge, which is probably acceptable, but I will watch for it. Solid curves return no Dash at all, so their gap never applies.

In the test, `dashAtPick` gains a gap column. Dotted curves keep length 4 to 8 and should report a gap of about 3. The new long-dash row uses width 3, FlatCap, pattern {4, 8}, picked at x 62. It expects length 12 to 15 and a gap of about 24, within ±1 since antialiasing blurs the edges. The solid rows still expect no dash. The failure message prints both length and gap.